When a message box appears during a scripted run, the transcript shows its title, icon and text but not which buttons it offers. Tests cannot tell an OK box from a yes/no one. The transcript should state the buttons the person sees, in the order they read them.

Right now answerBox records one line, "box title | icon | text", and then applies a scripted answer if it fits the request's buttons. The choice of buttons never reaches the transcript. So a box whose button set changes still passes every test. I'll add a second line right after the box line, "buttons " followed by the words as displayed: "OK", "Ja Nein" or "Ja Nein Abbrechen", left to right. A separate line keeps the existing box line untouched, and tests can filter for it on its own. I map the three BoxButtons values with a switch, with an empty fallback after it.

Every test that compares the full transcript now gets an extra "buttons" entry after each box it shows. That includes the dialog error cases and the version notice, where the later lines each move down one place. Tests should check that the entry comes right after the box line, once per box shown.